The server's single port serves only the WebSocket, the health and metrics endpoints, and static files. There is no way to take an HTTP upload such as a POST to "/upload" over the same port. Chat needs file uploads handled right where requests are routed, before a path falls through to the static folder.

Right now FrontDoor reads the request head in onRequestHead and answers "/healthz" and "/metrics" through answerOperations. Any other path goes to staticfiles::respond under options.staticDir. The upload handler lives elsewhere and needs the socket, the path and the head already read off that socket. FrontDoor shouldn't have to know about uploads, credentials or storage. So I'm adding a callback alongside HealthCheck and MetricsText, a Route that takes the socket, path and head and returns true when it took the request. It is stored by move in the constructor. In onRequestHead it is consulted after answerOperations and before the static files, and only when it is set, so an empty route just falls through. That seemed better than subclassing or hard-coding an "/upload" branch, because it matches the existing injected-function style.

The constructor's signature changes, so the ChatServer wiring has to pass a lambda forwarding to Uploads::route. Any other construction sites probably need updating too. Tests should check that a route returning false still serves static files, that a route returning true stops static handling, and that the operator paths still win over route.